Every pricing call that omits the option-side argument still parses the literal default text "call" into an option type. In this hot path that is wasted work, since the default always means a call. Only text the caller actually passes should be parsed, so default calls are cheaper.

Right now convert_arguments sets a string_view to "call". It overwrites that only when the signature has the side slot and slot 6 is filled, and then it always runs parse_option_type on the result. When the caller omits the side, which is probably the common case, we parse a constant string on every call only to get OptionType::Call back. The other files in this batch make similar per-call savings, such as caching the allocator and splitting out keyword binding. This fits the same goal.

I'll start from OptionType::Call directly, and call parse_option_type only inside the branch where text was supplied. A parse failure there still returns the error, so behaviour for bad text doesn't change. I need to be sure that parse_option_type("call") really yields Call, and I'll say so in a comment. Tests should check three cases: the default gives Call, an explicit "put" still works, and invalid text still raises the same error.